An owning object list frees its entries on removal, but it also passes anywhere a plain object list or TList is expected. Once it is handed on that way, Delete, Put, Clear and SetCount free nothing, and the dropped entries leak silently. Today only a header comment warns against this. I want the compiler to reject that hand-off. The list should still offer a read-only view for code that only reads, and still work as an entry of another list. The walk, search, sort and filter operations should keep working directly on it.

Right now OwningObjectList inherits publicly from ObjectList. It redefines Delete, Put, Clear and SetCount so that they free what they remove, and its destructor calls ClearAndDestroy. Those redefinitions only take effect when the caller's static type is OwningObjectList. The conversions to ObjectList& and TList* are implicit. Any function that takes a plain list can therefore remove entries through the base operations, and nothing gets freed. The comment above the class admits this and asks holders to be careful. I want the type system to enforce it instead.

The constraint that settles the design is that buckets in the glossary are themselves entries of an outer list. OwningObjectList must stay convertible to TObject*. Private inheritance from ObjectList would hide the ObjectList base, but it would also make the TObject base reached through it inaccessible, and that breaks storing the list as an entry. So I'll use composition. The class derives from TObject, holds an ObjectList member v_items, and forwards to it.

Making ObjectList's removal operations virtual would touch a widely used class. It also would not match what code that takes a plain list expects. A separate member is simpler.

Read access goes through Items(), which returns const ObjectList&. Code that takes a list for reading keeps working, and nothing mutable leaks out. I'll forward the simple members directly: Count, Capacity, SetCapacity, Get, operator[], At<T>, IndexOf, Contains, Add, Insert, Exchange, Pack and ClearAndDestroy. The callback-driven members Apply, Search, SearchIndex, Filter and Sort, plus their "2" variants, have several overloads on ObjectList. Spelling each one out would be brittle, so I'll use variadic perfect-forwarding templates that let ObjectList's overload resolution decide. Filter returns a std::unique_ptr<ObjectList> that shares entries with the owner. That plain list frees nothing on destruction, which is what I want.

AddObjects gets a second overload that takes another owning list and passes its inner list, with a null check. Copy construction and copy assignment are deleted, because a member-wise copy would leave two owners of the same pointers.

The out-of-line removal code switches to v_items. SetCount no longer has Data(), so it collects the dropped pointers with Get before shrinking v_items. After that it frees them, so a destructor that inspects the list still sees those entries gone.

Callers need a look. The glossary helpers pass v_letterEntries.Items() wherever they wanted an ObjectList, and TermAt and the bucket pointers become OwningObjectList. Existing tests that passed the list to Keys() switch to Keys(l.Items()). Glossary tests that cast buckets to ObjectList* now cast to OwningObjectList*. Other users elsewhere in the project probably need the same treatment, and the compiler will find them.

The tests should pin down the guarantee itself with static_asserts:
- OwningObjectList& does not convert to ObjectList&.
- OwningObjectList* does not convert to TList*.
- Items() has exactly the type const ObjectList&.
- OwningObjectList* still converts to TObject*.

A runtime test should cover the forwarding. Apply visits entries in order. SearchIndex and Search find the right entry. Sort reorders the entries. Filter yields the expected subset. The free log stays empty until the owner is destroyed, and then each entry is freed exactly once.